The expression parser takes "INF", "INFINITY", "NAN" and hexadecimal like "0x1F" as numbers, as the C locale does. Fields or variables with such names can therefore never be referenced in a template expression: the literal always wins. Numbers should be plain decimal only, with an optional sign, "." as the decimal point and an optional exponent, so these names reach the value lookup. Arithmetic faults (overflow, "_" beyond the 64-bit range) also surface as standard exceptions. They should be the user-facing error type, so the report can name the template file and line in its message.

Today ParseNumber skips C white space and a sign and remembers whether the sign was minus. It switches to std::chars_format::hex after "0x" followed by a hex digit or ".", and hands the rest to std::from_chars, negating afterwards. With the general format from_chars accepts "inf", "infinity" and "nan", so all of these count as literals. Because a Number node could then hold an infinity or a NaN, EvalNode treats Number like Value and fails on anything not finite. The header comment even advertises this C-locale syntax.

The problem is that a name is only looked up when the text is not a number. Any field or variable called INF, NAN or something like 0xA1 is swallowed as a literal. I want ParseNumber to recognise only decimal syntax and reject everything else before from_chars sees it. I could try to keep from_chars and filter its results afterwards, but catching "inf" and "nan" after the fact is clumsy, and hex needs an explicit format anyway. A small validator is clearer: an optional sign, digits with at most one ".", at least one digit overall, and an optional "E"/"e" exponent with its own optional sign and at least one digit, then the end of the text. I'll split out a SkipDigits helper that counts what it skips, and IsHexDigit goes away.

Once the text is validated I can pass the minus sign straight to from_chars, which accepts "-" but not "+". So I skip a leading "+" and drop the manual negation. The long double conversion may read up to a NUL, and a string_view slice is not terminated, so I convert from a terminated std::string copy and check that ptr lands exactly at its end. Edge cases to keep in mind: ".5" and "5." are fine, "." alone is not. "1e", "1e+" and "+-1" are rejected, and trailing white space stays an error as before. A value beyond the range of long double, such as "1E5000", gives a non-ok ec and so no number. Whatever the caller then does with that text deserves a look.

Since a literal can no longer be infinite or NaN, the Number case in EvalNode can simply return node.Value. Value nodes still need the isfinite check, because a lookup hands over whatever its source holds.

On errors, RaiseOverflow throws std::overflow_error and RaiseInvalidOperation throws std::range_error. The report layer wants to attach the file and line to faults, so both should throw EUserError with the same texts from texts::arithmetic, and the stdexcept include gives way to platform/error.h. The EvalExpr header comment must say EUserError now. The ParseNumber comment must say that hex, INF and NAN are no numbers so such names can stand for fields and variables. The report's Execute and its callers move to EUserError with a file name alongside this, and anything that catches the old exception types still needs checking.

Tests should pin ParseNumber on "INF", "nan", "0x10" and "infinity" returning nothing, and on signs, leading white space, ".5", "5." and exponents parsing correctly. They should also cover rejections like ".", "1e", "1e+", "+-1" and trailing garbage. An expression naming a field or variable INF should read its value. The overflow and "_" cases should throw EUserError with the expected texts.